When an unattended run with an administrator's rights waits for a restart, its RunOnce entry starts the wizard straight from the medium, which may be gone by the next logon. The entry should instead start a copy of the wizard kept for the machine, for the next administrator's logon. If that copy's folder cannot be kept, the run should make no entry and say why in its log. That leaves the deployment tool to start the same command again. This test has to match that behaviour where it runs under Wine.

Today the store only answers `RunsAtLogon`, and the entry it writes names `KelvoInstall.exe` on the medium with `/resume /quiet`. This test checks exactly that entry through `SavedRunEntry`. With the store now asked for `EntryProgram(whyNone)`, the program copies itself into a folder under C:\ProgramData\Kelvo before it makes an entry. It refuses that folder when its owner is not one it accepts, just as it would a folder an ordinary user made. Under Wine the folders come out owned by the Unix user, S-1-5-21-0-0-0-1000. So here the shipped program takes the refusal path. I don't want the test to fake ownership; it should check that path as it really runs.

The test should therefore expect no saved entry. first.log should hold the full reason text: the folder, the owning SID, and that the deployment tool's next start of the same command goes on. The refused folder must not be left behind. The second half still restarts the wizard, but now because the deployment tool starts it again from another folder, not because of a logon entry. The comment there needs rewording to match. The fake store and the resume store tests change with the interface.